The crypto sources each encode OpenSSL objects to DER bytes in their own copy of the same code: encode, check the size, copy the bytes, free the buffer. The CAdES signature code keeps a private helper for it, and the unlocked-key code repeats the same steps inline twice. Keep a single shared implementation so all callers behave the same and fixes are made in one place.

Right now the CAdES signature file defines a templated `der` helper in its anonymous namespace. It calls an i2d-style encoder, runs OPENSSL_CHECK on a positive size with the caller's operation name, copies the output into Bytes and calls OPENSSL_free. `digestInfo` and `ecdsaDer` in the unlocked-key code repeat the same steps by hand. Both of those free their X509_SIG or ECDSA_SIG before the size check, so an exception can't leak the object. I'm moving the helper into a shared der.h and including it from both files. The CAdES file then just drops its local copy, and its call sites stay as they are.

When the unlocked-key functions call `der` they have to keep the object alive until encoding is done, but it must still be freed if the check throws. I'm giving it a unique_ptr with the matching free function instead of freeing it by hand. A test should check that `digestInfo` and `ecdsaDer` produce the same bytes as before, and that CAdES output does not change.